After the new bank phone number is saved, the success message is attached to the bank phone screen. If that screen is gone when the reply arrives, no message appears. If the screen leaves afterwards, the message probably leaves with it. The confirmation should stay visible in both cases.

In saveNewPhone's success block, the code builds a MemberUpdateBankPhoneModel. Only while the QPointer self is still alive does it call HUD::showSuccessMessage on self.data(). After that it notifies the delegate with changeBankPhone and goes on to the rest of the block, which starts with the !self check. So the message's lifetime depends on the view controller's: a dead screen shows nothing, and a screen that is probably popped right after takes the message down with it. The user then never sees that the phone number changed, even though the change went through.

I plan to show the message on the key window unconditionally. If self is still alive, I only hide the screen's own HUD so the loading indicator doesn't linger. I'm choosing the key window over self->window() because that window can be unavailable, and a screen-specific host was the problem to begin with. I'll route this through one helper rather than repeating a null check on Screen::mainScreen()->keyWindow(), since the other security screens, order screens and dispute flows share the same pattern and should change together. A test should pin down three things: the message still appears when self is already destroyed, the screen's HUD is hidden when it is alive, and the delegate is still told about the phone change.